The header comment on MarksMap is too vague for callers. It speaks of "wide zooms" without saying where the overview stops and the tile files take over. It does not say how many tiles a close view reads or who bounds the memory a render uses. It is silent on threads. Callers need these limits stated plainly so they can reason about memory and concurrency.

Today the file comment says wide zooms read the overview and closer zooms read the code streams of the tiles in view, kept in a bounded cache. RenderMarks says only that the zoom is clamped to 0..22 and the mask is resized to the view's width x height. I am reworking Refresh so it no longer holds every freshly read tile in a side map. It puts the bytes into the code cache, as far as the budget goes, and Redraw reads again what the cache could not keep. So the memory claims in this header are becoming something callers can rely on, and the header should state them. I will name the threshold as views up to zoom 11, roughly the world down to some 30 km across. I still need to check that number against the switch in the rendering code. Closer views touch a few hundred tiles at most, and that figure also needs a look against the code. For RenderMarks, the caller chooses the width and height, so the caller bounds the mask's memory.

I will also say that a MarksMap is used by one thread at a time, since State is mutated freely with no locking. This is a comment-only edit, so no test follows from it. The Refresh rework probably wants a test that a refresh touching many tiles still redraws them correctly once they fall out of the cache.